The image loader in this file depends on the file layer. It has a path-based LoadImageData that opens a file, and the in-memory overload gets its stream operations from a shared accessor. Decoding an image from a memory buffer should need no file layer at all, so that memory-only callers can use the loader without linking file support. The path-based entry point should go away.

Right now LoadImageData comes in two forms. One takes a path: it calls FileOpen, gets the operations from FileStreamOps, decodes through DecodeImageStream and closes the file. The other wraps the buffer with OpenMemoryStream and gets its table from MemoryStreamOps. Both tie this file to the file layer. The path overload calls FileOpen and FileStreamOps directly. MemoryStreamOps may also sit in the file layer, which I still need to check. I will drop the path overload. Inside an anonymous namespace I will build a constant StreamOps table straight from the memory-stream functions: TellMemoryStream, SeekMemoryStream, ReadMemoryStream, MemoryStreamAtEnd, MemoryStreamIdle and CloseMemoryStream. The buffer overload then takes the address of that table. That avoids the accessor instead of keeping it and only moving the dependency somewhere else.

The member order in the initializer has to match the StreamOps field order exactly, or calls like close will go to the wrong function. I need to verify that against the struct. Every caller of the path overload has to move to opening the file itself, so I must search for them, and possibly fix the header declaration. A test should decode a known buffer through LoadImageData. It should check that a null image and a failed OpenMemoryStream still return -1, and that the stream is closed after both a successful and a failed decode.